Graphs only block while they wait for the pipeline, and the window has no clean way to hear that a wait is under way. Whoever owns the window should be told of each wait from every graph the system makes, including graphs that already exist, so it can keep handling what arrives meanwhile.

Right now the graph system interface only makes filter graphs and device renderers, and a wait inside one of those graphs just blocks. The window side probably learned of waits through a pump built around the form (GraphWaitPump), which ties graph waits to one window and not to the system that made the graphs. I'd rather the graph system carry the listener, so the player decides who hears about waits. A nullptr listener keeps today's plain blocking, and the listener has to outlive being set, so its owner clears it before it goes away.

The catch is timing. Graphs made before the listener is set, or before it is cleared, must follow the change. Handing each graph a copy of the pointer would freeze it. So the real system keeps a shared_ptr to a GraphWaitListener* that every graph it makes shares, and setting the listener writes through that one slot.

Every implementation of the interface, test fakes included, needs the new override, and the test harness should make its waits through the system's listener. Tests should check three things: a graph made before the listener is set still reports its waits, clearing the listener stops the reports, and with no listener a wait only blocks.